If a run is killed, or the power fails, partway through appending to the ZIP register, the file is left with some new entry lines and no count line after them. The last line may also be cut off. The register check then sees entries numbered above the count and takes the whole register as damaged. From then on every run refuses it and will not save over it. An interrupted append should instead count as never written. Every way of reading the register should give exactly what was there before. The next save, whether an append or a whole write, should drop that tail first. Real damage elsewhere must still be refused.

Today the register check reads the lines after the last count line like any other lines. An append writes the new entries line by line, numbered on from the last count, and writes the new count line last. If the process dies before that last line, the file ends with entries above the count. The check reports this the same way it reports real damage ("ZIPListN=1 is smaller than the numbered key …"). The damaged-file tests show that such a file is refused and never saved over. So one badly timed kill probably leaves the register stuck until someone repairs it by hand.

I want to recognise the exact shape an append leaves and nothing wider. Start from the end and walk back. If the file lacks a final break, the last line is the cut one. Each line before it must be a numbered entry line. From line to line the numbers may fall by at most one, down to count + 1, and the count line must come right before them. The cut last line must be a prefix, compared case-insensitively, of one of three things: the head of an entry numbered like the highest entry, the head of the next entry, or the count line the append never finished. If there are no whole entry lines, it must be the head of entry count + 1. Anything else means there is no tail, and the file is checked whole.

A looser rule would be easier to write, such as "ignore anything after the last count" or "ignore entries above the count". It would hide real damage, though. So the new test cases pin the other side down. An entry that skips a number after the count is still damaged. So is another key after entries above the count, and so is a last line that no append would begin. In those cases the reported line is the same as it was before.

Edge cases follow from this. A tail makes the file the same as it was before the append, and so it must not hide damage earlier in the file. The tests include a count that is too small followed by a cut append, and a non-UTF-8 value followed by a whole-line tail. A lone CR ends a line, so a count line cut between CR and LF is whole, and the append is then complete. That is why the byte-by-byte loop stops one byte short of the end. The existing test that edits a count in place needs another entry. Otherwise "ZIPListN=1" followed by entry 2 now looks like an interrupted append, and the file would no longer be refused.

Other parts must change too. The facts kept in the ".checked" file need to tell the size that counts (everything but the tail) apart from the full file size. Otherwise an incremental check could take the tail as checked, or treat a changed size as a new file. Loading, merging and the append path must all use the shortened body. The append path has to truncate the tail under the lock before it writes. A whole write needs a way to load and check without keeping facts about a file it is about to replace.

The new test builds a register with two saves, then appends two entries in one save, and cuts that append at every byte. It runs six ways of using the register: headless appends with and without a new entry, a fresh window, an open window that saves, one that merges first (the merge must report no register change), and one that removes an entry and so writes whole. Each cut run must produce exactly the bytes and entries that the uncut oracle produced, and must not throw. Afterwards a fresh append-only open must still succeed. The facts file is deleted each round, because a rewrite within one clock tick can leave the same time stamp. The saves go to /dev/shm when it exists, because hundreds of synced saves are slow on disk.